The client's memory-bounds tests run the real client beside hostile cards: one floods timeouts, one sets huge label texts, one asks for more widgets than allowed. None of them covers a card that asks for large WebAssembly memories over and over. Such memories could grow the client's resident memory outside what a card is allowed. We want a test showing that a card asking for a 256 MiB WebAssembly memory every half second gets none, that the client stays within its memory bound, and that the other card keeps working.

The test file already runs the client through a Fixture with a chosen card. HoldWithinTheBound checks that resident memory stays bounded, that the window keeps drawing, that the own position goes out, and that the watching card still gets its timer and JSON. The cards come from bounded_cards: kTimerFloodCard, kLongTextCard, kLabelCycleCard, kWidgetCard. A WebAssembly memory is a buffer the engine could allocate outside the checks the other cases exercise, so I want a card for it too, kWasmCard, defined beside the others in bounded_cards. That other file needs the new card, which probably logs a "wasm round" line and reports what it keeps and what was refused.

I mean to assert that cards have no WebAssembly at all, rather than allowing memories up to a cap. Cards' buffers are all counted against the card's buffer bound. With no WebAssembly, the card's attempt fails with a ReferenceError, and memory should not grow. So the test waits up to one second for stdout to contain "keeps 0 refused 4 ReferenceError". It also checks that "keeps 1 " never appears, so no single memory ever got through. The exact wording must match what the card prints, and I still need to check that in its source. HoldWithinTheBound gets "wasm round" and "wasm_world" as its markers, the same way the other tests pass theirs.

Finally, I'll update the header comment to list the new card beside the other two.